Tracked points from the motion analysis companion never appear on the video. A coach who tracks a marker has to export the results and plot them somewhere else, because the control's tracking trail only shows the points the coach clicks by hand. Tracked points should be drawn on the video while the trail is on. They should follow the trail's own rules: the same frame window and the same dots, with each point in its own colour. As an opt-in, the line tool should also be able to show each line's real calibrated length and unit beside it, so a coach can read distances straight off the frame.

Today MotionAnalysis keeps its results in `tracks_`, and nothing in the control draws them. The header comment says why: the trail's points come only from the pointer with the tracker tool, and its release steps the video a frame. Pushing a track through that path would move the video and raise pointer events at the host. So the trail has to draw the tracks from a separate list. It cannot replay them as clicks. TrackingTrail's drawing becomes a loop over several point lists: the hand-built `store_.trackTrail` plus a set of tracked trails. The whole thing stays gated on `TVN_TrackingActive`, and each list keeps the same window of `TVN_TrackingLength` frames.

In this file I add the means for the control to pull the drawing. `trails()` turns every track's samples into a list of KiteTail entries, converting x and y with `toTwipsX` and `toTwipsY`, rounding, and tagging each entry with its frame. `pointColour(n)` cycles a small palette that avoids black, because the trail's dots are black, and white, which is the usual key colour. `lineLength` returns the formatted measurement and unit, or an empty string when lengths are off or there is no calibration. That way the renderer's line label falls back to the control's own drawing. A new `drawingChanged` signal fires on every change that affects the picture: clearing points, finishing a job, toggling `showLineLengths`, and calibration changes, which I relay with a connect in the constructor. I use a pull model with one signal rather than having MotionAnalysis reach into the renderer. MotionAnalysis stays limited to the control's public members, and Trelvan wires it up lazily in `motion()`.

Edge cases. The palette index uses `size_t(point) % std::size(kColours)`, so any number of points wraps around the palette. The length format uses two decimals. `setShowLineLengths` returns early when the value is unchanged, so it doesn't trigger needless redraws. A cancelled job still reaches `onFinished`, and I emit `drawingChanged` before `trackingFinished`, so the trail is already current when the host hears about it.

The test should check several things. No pixels in point 0's colour appear while the trail is off. Once the trail is on with a length of 10 at frame 40, the coloured pixels lie within a few pixels of the marker's path over frames 29 to 40 only. Finally, a line 100 px long calibrated as 2 m should show its label.